The chart window watcher is tied to the application's main frame. It reaches into the frame for its document area and calls the frame-aware chart setup directly. That keeps the charts code dependent on the app layer. The watcher should serve any document area and still give every chart window its view and document, including windows already open.

Today ChartWindowWatcher takes a CMainFrame&, stores it, and installs its event filter on frame.mdiArea()->viewport(). It then calls ChartViewOf(window, frame) for each CChildFrame already in the sub-window list and for each one that arrives as a ChildAdded event. So the watcher includes app/cmainframe.h and graphdrawing.h only to reach the frame's MDI area and its router. Chart setup itself (now chartViewOf) is moving to take a CommandRouter and a Prompter instead of the frame. The watcher should not need to know which of those to pass.

I'll have the constructor take the QMdiArea directly, which also becomes the QObject parent, plus a std::function<void(CChildFrame&)> that it calls for every chart window, both the existing ones and the new ones. That is simpler than having the watcher hold a router and prompter itself. The header drops the CMainFrame forward declaration in favour of CChildFrame and QMdiArea, and includes <functional>. The install site, probably in graphdrawing.cpp, must pass a lambda that calls chartViewOf. The callback can run more than once for the same window, for example on reparenting. It relies on chartViewOf returning the existing view. A test should check that windows present before construction and windows added afterwards each get exactly one CVantrelView.